Today the app offers no way to set the playback volume or to turn a metronome on and off. Users want a volume control and a metronome switch in Preferences, and also a metronome item in each score window's Score menu. The choices should persist across launches, and every place that shows the switch should stay in step.

The application class already keeps a preferences window with a URL field (prefURL_) and installs a playback menu for each score window. Nothing holds a volume or metronome state, though. I want the logic that reads and writes these values to live in the sound layer, so I'll give the class a SoundPreferences member built from settings_ and include its header. Because that member is initialised from settings_, it has to be declared after settings_. I still need to check that this holds. For the widgets I'll add pointers to a volume slider and a metronome checkbox, forward-declaring QSlider and QCheckBox the way QLineEdit is already handled.

The metronome shows up in several places: one menu item per score window plus the Preferences checkbox. So I'm adding a single method, setMetronome(bool), that stores the value and updates every control. The menu actions go in a QList of QPointer<QAction>, following songActions_, so actions from closed windows turn null and get skipped. Updating the checkbox must not call back into setMetronome. Tests should check that the values persist and that toggling from either place updates all the controls.